Holding down an access key or Enter/Escape on a page is supposed to click only once. Its repeats must not answer the question the click put up (OK to ERASE ALL QSOS) or press a button of the page it opened. Today this guard only works when the platform flags the repeat. On X11, on a busy machine, or once the click has put up a box or closed the page, repeats arrive as a plain release and press. They click again. Repeats should be recognised from the key events themselves, while keys that type or move keep repeating normally.

Right now the StrayAccessKeys filter looks only at KeyPress and ShortcutOverride events sent to widgets. It drops one only when key->isAutoRepeat() is set, Clicks() says the key clicks, and the window is a Page or a QMessageBox. Everything therefore depends on the platform's repeat flag. On X11, Qt sets that flag only if the matching press is already queued for the same window when the release is handled. Under load the press has not arrived yet. When the first click opened a box or closed the page, the press goes to a different window. Either way the repeat reaches us unflagged and clicks a second time, which is the danger with the ERASE ALL confirmation.

So I want to judge repetition from the events themselves. An X server sends each repeat as a release and a press carrying the same timestamp. A server with detectable autorepeat sends presses with no release between them. I'll keep a small record of the last key pressed: its code, press time, whether and when it was released, and whether that press counted as a repeat. A press is a repeat if it is flagged, if it is the same key whose release had exactly this timestamp, or if it is the same key with no release since and the gap is within a bound. I'm setting that bound to 2000 ms, longer than any real first-repeat delay. Past the bound, a release we never saw, because it happened over another program's window, no longer blocks a fresh press. Only the key pressed last counts, since a window system repeats only that one. Pressing another key between two presses therefore makes the second press new.

Edge cases need care. A single press reaches the filter several times: as ShortcutOverride, as KeyPress, and again for each parent it propagates to. An event with the same key, no release, and exactly the recorded press time is the same press and returns the stored verdict, not a new one. Modifiers never repeat and never end another key's hold, so they skip the timestamp logic. So do events with timestamp zero, which a program made, and Key_unknown or zero codes. All of these fall back to the flag. A release only updates the record if it is for the last key pressed. That way letting go of some other key doesn't break up a run of G repeats.

Two structural points follow. First, the filter must now see KeyRelease events. Second, the repeat judgement has to run before the isWidgetType check and for every window, whether or not the key clicks. The repeat of a key whose press opened a box arrives at the box, so the record must already know about the original press when that happens. Dropping the event still requires Clicks() and a Page or message-box window. Letters typed in a box, BackSpace and the arrows keep repeating as before. The ShortcutOverride path still accepts the event when it is swallowed.

The state belongs in members on StrayAccessKeys, so the header needs the record type, a last_ field, and Repeats and Released declarations. Tests need a way to send key events carrying real timestamps, because QTest's events have none. The plan is a testkit helper that sends a spontaneous event with a timestamp and offers presses as a shortcut first.

The test should pin these cases down by counting clicks from Alt+G sequences:
- press, release, then a later press gives two clicks;
- a release followed by a press one millisecond later still gives two;
- X pairs with equal timestamps give one;
- presses with no release give one;
- a press exactly 2000 ms later gives one, and 2001 ms gives two;
- another key pressed between gives two;
- another key only released between gives one.

An app-level test should also drive pages with unflagged repeats in each form.